The store-open benchmark still reaches the taxpayer register through the magic number 9 in its table lookup. Everywhere else it names tables through the area enum. It also uses that enum without including the header that declares it. The benchmark should name the same area it just opened, depend on its own includes, and match the rest of the bench code in style, so it keeps building as work areas become typed.

Today the fixture lists its tables as store::Area values spelled out in full. BM_AbreOCadastro opens store::Area::IMP0910, but then reads the record count with ctx.areas.table(9). That raw 9 only works while table() accepts an integer and area numbers line up with that enum value. The sibling benches are moving toward typed areas, and some of them call table(Area::IMP0910). So the integer call probably breaks, or quietly points at the wrong slot, if that mapping changes. The Area type is also only reachable through whatever pasta_bench.h, abertura.h or catalogo.h happen to pull in.

I will pass store::Area::IMP0910 to table(), so the lookup uses the same value as the ABERTURA call right above it. I will include store/areas.h directly and add a using store::Area alias, then rewrap the PastaBench initialiser list to one pair per line, as in the reorg bench. The areas and row counts stay as they are, and so does the abreTudo/closeAll warm-up. The benchmark body keeps the fully qualified name, which is harmless. What matters for checking is that the bench compiles and that the opened table's recordCount() comes back without aborting.